Code that reads the emulator table's current row pulls single cells by column number, one at a time. The launch and picture code repeat this, and the launch code tests yes-flags by hand. It should read the selected emulator as one typed record, so these call sites stop depending on column numbers and their handling stays the same everywhere. The game-list column numbers are also kept separately in several files.

Today EmuValue(col) takes one cell of EmuGrid's current row, trims it and Big5-decodes it. Callers ask for PictureDir, GameDir and Program this way. The launch handler goes further: it builds a LaunchRow field by field and calls IsYes on raw cells for the three flags. Each caller decides for itself how a cell is read, and PicturePath(row) looks up the picture directory again for every row. The game-list columns (0, 3, 4) are private constants, repeated in more than one file.

I'll replace EmuValue with SelectedEmulator(), which hands EmuGrid's data and current row to rix::EmulatorRow::Read. The decoding of the whole row then lives in one place. PicturePath takes the picture directory as a parameter, so the picture loops fetch it once, before the loop starts. The launch path copies the row and overwrites commandBefore/commandAfter with the edit boxes' text. The game-list columns move to a shared gamecol namespace. A test should check that Read trims and decodes each field the way EmuValue did, and that it reads the yes-flags the way IsYes does.